Map labels are drawn without regard to the screen areas that overlays already take up, so label text can end up underneath or overlapping overlay elements. After the main window finishes starting up, label placement should keep clear of the areas that overlays reserve.

In Tfm_main::FormCreate the startup sequence builds the services, runs StartUp against m_state and m_scene, and then calls m_view->StartFrames(). Nothing tells the scene's label layer which parts of the view the overlays occupy. Label placement probably only avoids collisions among labels, so labels can land on top of overlay elements.

I'll hand the labels a pointer to MapOverlays::ReservedAreas through SetReservedAreas. That call has to come after StartUp has run, since that is what probably creates m_scene->Labels, and before StartFrames, so the first frame already respects the reserved areas. Labels may not exist, perhaps when startup fails or no town is loaded, so I guard on m_scene->Labels. Passing a pointer rather than a copy lets the labels see the reserved areas as overlays change them. That only works if ReservedAreas is static storage that lives longer than the labels, which I still need to confirm. MapLabels.h has to be included here. A test should check that a label overlapping a reserved rectangle gets moved or hidden, and that the no-labels case does not crash.